Switching a file stream to no compression (moxNone) is a trap when the content is itself a container file. Stored as plain data, it would be opened as that inner container on the next open. The switch should be refused, leaving the file and its current level untouched.

Today SetCompressionLevel only returns early for a read-only stream or an unchanged level. Otherwise it goes straight to Rewrite with the new level. At moxNone the content is written out raw. If those bytes start with the "QTZB" signature, reopening the file probably takes them for a container. The user then sees the nested container instead of their data. I could invent an escape marker for plain data, but that changes the stored format. So I refuse in SetCompressionLevel, before Rewrite touches anything.

The check only runs when the level is moxNone and the inner size is at least 128. I read the first 4 bytes from position 0 and then seek back to the saved position, so the caller's offset is kept. I compare only when all 4 bytes came back. The refusal message says the content "cannot be kept as plain data". The header comment on rewrites also needs a note on this refusal.

A test should store a compressed stream as content and expect that message from SetCompressionLevel(moxNone). It should then check that the file bytes and CompressionLevel() are unchanged. Finally it should show that another level still works and that the content reads back intact.